Today the row that records the start of an exam run is written through the attempt tables' own insert. If that row is written twice for the same attempt, for example once at start and again when the attempt is posted, the second write is not guaranteed to be harmless. The start write should go through the records store, skip silently when a row with that token already exists, and join the caller's transaction. A paper from "Exam File" has no sitting, and its start row must still be written.

Right now TDataModule2 calls attempttables::InsertAttemptStart with the connection in two places. One is PostAttemptStart at run start, which catches platform::EDatabaseError. The other is inside PostAttempt when writeStart is set. Both paths can target the same token, so a plain insert probably risks a duplicate or a key failure. I want a store function next to AddSitting and CloseSitting that takes a plain AttemptStartRow. It builds its statement with InsertUnlessThere keyed on the Token column, so a repeat is a no-op. It uses Run and does not open a transaction of its own, so inside PostAttempt it stays in the caller's transaction. The store functions probably report failure as StoreError, so the caller should catch that instead of EDatabaseError.

The sitting id is optional. When it is absent I bind a typed LongLong null, not an untyped QVariant. Text fields go through Text, and StartTime goes through TimeValue, the same as CloseSitting. The data module needs a small StartRow mapper that puts row.unit into fac. Tests should cover three things: posting the same token twice leaves one row, a missing sittingId is stored as NULL, and a write inside a transaction that is rolled back leaves nothing behind.